When a named lock is held by someone else, the lock service refuses it straight away, so a short overlap between two programs makes an update fail. The wait for a held lock should be a [Server] setting, with a default of a few seconds. Every storage back end should use that wait. Tests need a way to shorten it so they do not stall.

Today a named lock that another party holds is refused at once. Because of that, two programs that touch the same repository key even briefly step on each other. I am adding LockTimeout, in milliseconds, to TQbServerSettings, next to MaxConnections. It defaults to 5000, and 0 keeps the old behaviour of refusing at once. I am putting it on the server settings and not giving each back end its own knob, because the comment promises that every storage back end takes its named locks with this one wait. The settings table also needs a matching "LockTimeout" entry, and each back end's lock code probably needs a look to confirm it really honours the value.

Tests of refused locks must not sit through five seconds. So I am exporting QbSetLockTimeoutForTesting. It changes the started manager's value and returns the old one, so SetUp and TearDown can lower it and then restore it. The tests should pin down two things. A lock held elsewhere is still refused after a short wait, and the refusal message names the key and the wait. A waiter that gets a long timeout is granted the lock once its holder lets go.